The File menu offers printer, page, font and color settings, but no way to turn the scan-check line drawn on the barcode preview on or off. Users want a checkable File menu toggle that is on at every start, and turning it off should remove the line immediately.

Today BuildMenus adds four entries to File1 (Printer setting, Page setting, Font setting, Color setting), and the menu test pins exactly that caption list. I'm adding a checkable "Scan check" item after Color setting. It is checked on creation and deliberately never saved to the settings file, so every start begins with it on. It gets connected in ConnectHandlers like its siblings. The handler runs inside platform::Guarded. If barform is a TBarEditor and the check is now off, it calls ClearScanLine so the line disappears at once. Turning it back on needs no extra work, because the next build redraws the line by consulting ScanCheckOn. Whether every build path actually consults ScanCheckOn, and whether ClearScanLine exists on TBarEditor, still needs a look.

For the test, the File1 caption list becomes five entries with "Scan check" last. It would be worth also asserting that the item is checkable and starts checked.